The Orvo header layout is defined three times: the mixer keeps its own field enum and raw word array, the reader parses the 44 bytes with its own struct and offsets, and the writer holds its own magic, flags and key bit. These copies can drift apart. The mixer, reader and writer should all take the header layout and its checks from one shared description so they cannot disagree.

Right now the mixer declares its own MixHeaderField enum (kHdrMagic through kHdrTracks, then kHdrWords) and stores the header as a plain uint32_t array. Its frames() and tracks() index that array, and packet_offset() and key() mask index entries with a literal 1u. The reader has a separate Header struct, parse_header and index_is_sound. The writer keeps the magic, flag bits and key bit as local constants. I'm moving the layout into a common format header. MixInput will hold an OrvoHeader that is read through the same header check the reader uses, and its accessors will use kOrvoKeyBit. In the mixer's output code, write_start still copies the input's words and then zeroes the size, frame count and largest-packet fields. It sets rate from the run and track count from its tracks argument, now using kOrvoHdr* indices over header.words. The rate fallback reads header.rate_num() and rate_den().

I could keep the enum and just alias it, but that leaves two names for one layout. It is better to delete it. The header copy sizes itself from the shared kOrvoHeaderWords, so it still depends on the words array matching that count. I need to check that. Tests should check that the mixed output header matches the old byte-for-byte output, including the zeroed fields and the rate fallback when no rate is given.